Links that browsers produce and accept, such as a query like "?files[]=1" or a path containing "{id}", fail our URL validation because those characters appear unescaped. Such links should be accepted in paths and queries, so valid user links stop being rejected.

Right now isPathCharacter accepts unreserved characters, sub-delimiters, ':', '@' and '/'. That follows the generic URI syntax strictly, which leaves out "[]{}|^`" in paths and queries. Browsers write these characters without escaping them, so links copied from a browser fail validation. Since the task covers queries too, I need to check that isQueryCharacter builds on isPathCharacter, which is probably the case. If it does not, it needs the same change.

I will put the set in one small predicate and OR it into isPathCharacter. I will not loosen the scheme, host or userinfo checks: brackets have their own meaning in hosts, and that should stay strict. The set is kept narrow on purpose, so space, '"', '<', '>' and backslash are still rejected. Tests should accept "/items/{id}" and "?files[]=1", keep rejecting a space or '<' in a path, and keep rejecting braces in a host.